The model-based session test only checks that an Undo changes pointer files alone. Undo can now reverse whole steps, such as paste, rename or delete of projects and topics. The test must check that Undo restores the data folder to the model as it was before the last step, and Redo to the model after it. It must also check that Undo is enabled exactly when a step is held.

Today undoAndRedo compares the model against the data folder after Undo and reports a failure for any difference outside a ".Files" pointer file. When Redo is refused, it rebuilds those pointer lists from disk. That made sense when every undoable change touched pointers only. Now the program records steps that rename, paste or remove projects and topics, so folders and list files move too. The old check would flag every correct Undo of such a step. I plan to keep a stack of model pairs, before and after, for each step the program records. run() can push a pair when the undo history's recorded count rises, and trim the stack to undoCount() so the oldest steps fall off as the program's history does.

Undo must then make the data folder equal the earlier model, with two exceptions: Paste.Lst and the user's own files. No Undo touches those, so I rebuild both from the current model first. A refused Undo still pops the step. A successful Redo pushes it back. The test should pin down the enabled state of mnuUndo, restoration of the exact earlier state, and history clearing on restart.